A client on the management port can keep sending administrator-access requests with wrong passwords on one connection for as long as it likes. Nothing is logged for a refused check, and nothing ends the connection. Also, if a response goes out only in part, the connection carries on even though the client and daemon are now out of step. Only an outright send failure is noticed, and even then the peer is not named.

Wanted: each refused check is logged with the peer. After a fixed number of refusals the connection is logged and closed. A response that is not sent in full also ends the connection, with the peer logged.

Today the per-connection state is a single flag, g_accessGranted. It is cleared by kqs::ResetConnectionAccess and set in PSRequest when KQS_ADMIN_ACCESS returns KQS_SUCCESS. A KQS_NO_ACCESS answer leaves no trace at all. After building the response, PSRequest only checks whether kqs::ClientSend returned -1, and then logs event 111. A short write passes silently, so the next request is read from a stream that no longer lines up.

I will add two more pieces of per-connection state, both owned by the listen thread like the existing flag: a count of refused checks and a must-close flag. kqs::ResetConnectionAccess clears all three, so one connection's refusals never carry over to the next.

On a refused check I log warning 207 with the peer from kqs::ClientPeer as the insertion. When the count reaches kqs::kMaxRefusedChecks (the comparison is >=, so the limit-th refusal triggers it), I log 208 and set the flag. For sending, I compare the return value against responseLength itself, so -1, zero and partial counts are all treated alike. In that case I keep the 111 error, add warning 204 with the peer, and set the flag.

I expose the flag through kqs::ConnectionMustClose instead of closing the socket inside PSRequest. The listen thread owns the connection, and closing it in one place keeps that ownership clear. I also keep PSRequest's return code unchanged: a failed send still returns rc as before, and folding a close decision into it would probably change what callers already read from it.

The listen loop must consult kqs::ConnectionMustClose after each request and close the connection; I still need to look at where that loop lives and wire it in. The constant and the new catalog entries 204, 207 and 208 must exist alongside this. The daemon tests already name these events (kNotTaken, kRefused, kTooManyRefused).

A test should send wrong passwords and check two things: one 207 per refusal, and a single 208 when the limit is reached, followed by the daemon closing the socket without answering. It should also check that a fresh connection starts its count from zero.